Two of the media benchmarks each keep their own private copy of the same timing helper. It records each iteration's time, hands it to Google Benchmark as manual iteration time, and reports a median. The copies have already drifted. The lesson-start benchmark stores its median into the file's `medians` map. The seek benchmark reports a 90th percentile as well. Any fix to one copy can silently miss the other. I want one shared way to collect and summarise these timings, used by both benchmarks, so they report the same way while each file keeps its own extras.

In the lesson-start file, `Samples` converts a `Clock::duration` to seconds, stores it in milliseconds, and calls `state.SetIterationTime`. Its `report(state, name)` sorts the samples, sets the `median_ms` counter, and also writes that median into the file-level `medians` map under the given name. The seek file has a struct of the same name with an identical `add`. Its `report(state)` takes no name, and it sets `p90_ms` alongside `median_ms`. The two are near-copies. The only real difference is what each does beyond recording the median counter.

The extra behaviour in the lesson-start version is the side effect into `medians`, which is a global specific to that file. I don't want a shared helper to know about that map. So I'm moving the struct into its own header, `timing_samples.h`, as `TimingSamples`, and having `report` return the median. Each caller then stores the result itself. `Click`, `PlayerOpenPlay` and `BarePlay` each become `medians[prefix + c.label] = samples.report(state)`, with the same key strings as before. I considered passing the map or a callback into `report`, but a plain return value keeps the helper free of that coupling. `SeekOurs` and `SeekBare` can simply ignore the return value. The seek results still need their `p90_ms` counter, so the shared `report` should set it along with `median_ms` rather than dropping it.

The median is the element at index `size / 2` of the sorted samples, which is the upper middle for an even count. I'll keep that exactly, so the numbers stay comparable with earlier results. If no iteration ran, indexing into the empty vector goes out of bounds. `Click` only calls `SkipWithError` after its loop, so it always has samples. Still, the shared helper is where a guard would belong, and I'll check that case. Both files must include the new header, and any `<algorithm>` or `<vector>` includes that only served the old structs may become unused. The build needs a look so that the header is on the include path for both benchmark targets.

A test should check that `report` returns the same value it puts into `median_ms`, and that it uses the `size / 2` index for both odd and even counts. It should check that `p90_ms` still uses `size * 9 / 10`. It should also check that `add` passes seconds, not milliseconds, to `SetIterationTime`.